When an Am29Fx00-family byte-mode part is selected, the temporary unprotect box does not reliably end up usable. If an earlier selection left it greyed out, it stays that way. P4 to P7 honour temporary unprotect, so a user with a protected boot sector cannot ask for 12 V on #RESET during the program. Selecting any of these parts should leave the box enabled and clear.

The selection test for the Am29F rows already checks the size, the family (15), the standard unlock set, the 3.3 V notice and the fast-mode box for each tag. It says nothing about cbProtect. The handler's effect on that box is still to be read in the Am29Fx00 selection code. A related fault test now expects the Am29F400 in byte mode to program a protected sector only when the box is checked. That test sets the box directly, so the real path through selection needs its own guard. A chip picked after a part that greys the box would otherwise leave it unusable.

For each case I disable cbProtect before selecting, so the test starts from the worst state. After selection I expect the box to be enabled and not checked. Clear is the right default, because putting 12 V on #RESET must be a deliberate choice. If the Am29Fx00 handler does not set this itself, it has to enable and clear the box. Other handlers that grey the box probably need a look too, to make sure they do not leak that state.